When a settings file holds values the probe refuses, they are swapped for the defaults without a word, so the user never learns why the instrument runs with different settings. The check is also incomplete: an averaging count above the probe's range, or a trigger period shorter than one timer tick or longer than the probe allows, passes through. Initialisation then fails at every attempt. Every value the probe refuses should fall back to its default, and a message box that stays until read should list each replaced value, its limits and the default used.

Today ReplaceUnusableValues takes a parsed SettingsRecord and returns it with three fixes. An AvgCount of 0 takes the default. A TrigCount of 0 or above config::kTrigCountMax takes the default. A TrigPeriod that is not a positive finite number takes the default. Nothing records that a fix happened, so ReadSettingsFile has nothing to report. The bounds are also written inline and are looser than what the instrument accepts. Averaging is refused outside 1 to 1000, and the period must be at least one timer tick and at most config::kTrigPeriodLongest. A file with an averaging count of 5000 therefore reaches the probe and fails every initialisation.

I don't want to repeat those limits here. I'll take them from driver/ConfigLimits.h, through AvgCountRefusal, TrigCountRefusal and TrigPeriodRefusal. Each gives nothing for a usable value, or a RefusedValue with a label, the value as text and the limits as text. That way the check here and the wording of the limits come from one place, probably the same one other code uses. ReplaceUnusableValues then returns the record together with a list of lines. Each line reads label, value, the limits in parentheses, then a colon and the default now in use. The default is formatted with sys::FormatInt for the counts and config::PeriodText for the period, so a NaN period comes out as "Period (s) NaN (…): 4.0000E-2". Every refusal adds its own line, so two bad values give two lines.

The user needs to be told, but I won't reuse the message field of SettingsReadOutcome. That field belongs to a read or unflatten error and comes with the request queue FlushSM, Message, InitVariables, Open. A file that read fine and only had values replaced is not an error. It should not change the state sequence, and it should not go into error out. So I'll give SettingsReadOutcome a separate notice string, empty unless something was replaced. ReplacedValuesNotice builds it: "Settings in <path>:", then "the probe refuses these values;" and "the defaults are used:", each on its own line, followed by the replaced lines. I'll keep it as a free function so the wording stays next to the reading code.

In ReadSettingsFile the error path stays as it is. When unflattening fails, the parsed record goes to ReadSettingsResult unchanged and no replacement runs, so there is no notice. When the file information already holds an error, defaults apply and no notice is given. Only after a clean parse do I replace, build the outcome through ReadSettingsResult, and then set the notice if any line came out. SettingsReadOutcome is filled by aggregate initialisation, so each place that builds one gets the new string empty even if it leaves it out. Callers elsewhere probably do too, and that still needs a look.

The header comment has to describe the new limits and the returned list, and the read description should mention the notice. The caller that handles the read outcome still has to hand a non-empty notice to the platform's message box. That code needs checking, since the test expects it in services.messages.

A test should write a settings file with one refused value at a time: TrigCount 0, TrigPeriod NaN, and AvgCount 5000 with the other two usable. For each, it should check that only that value took its default (25, 0.04 and 10) and the rest were kept, with TrigTimeout still 3338. It should also check that exactly one message was shown, with the exact text including the file's path and the single expected line. That fixes both the new averaging bound and the wording.